The program needs to know each server's IMAP hierarchy separator, but it has no dependable way to ask the server for it. I want it to be asked from the server's own LIST answers. It should also be clear when no usable separator is stated and when the connection has dropped, so folder names are built correctly.

Right now ImapConnection offers what folder_sizes.cpp and messages.cpp need: folder_size, sizes_send and sizes_collect, along with the checked APPEND. It has nothing that asks the server which hierarchy separator it uses. A new separator.cpp is probably going to do that work, and it needs a connection-level query in the same group. I plan to declare stated_separator(), which sends LIST with the pattern "%", then "INBOX", then "*". It returns the separator from the first answer that gives a usable one. Trying the patterns in this order handles servers that list nothing at the top level, or that report NIL, for a cheap pattern. The return type is std::optional<std::string>, so callers can separate three results: a separator, "" when no answer states one, and nullopt when the connection is gone. Callers will have to check for that last case explicitly instead of treating it as "no separator".

I will also update the section comment so it names separator.cpp and the separator detection. The implementation and separator.cpp still have to be written. Tests should cover a NIL answer to "%" followed by "/" from "INBOX", the case where every answer is empty (expect ""), and a disconnect partway through (expect nullopt).